Many results-page tests start the same way: they save a season to a file, launch the main window and open that file. This three-line block is copied across test files, and so are small helpers for finding visible boxes. The repetition should go into one shared test helper, so setup stays consistent and each test is shorter.

In this test (CadreLanceur.ScorersPageOfTheSportThroughTheMainWindow), setup calls TTraiteurFichier::Sauver with a long list of empty or default arguments and asserts that the call succeeds. It then calls LanceFenetre and f->OpenFile(fichier). The Notes, Composition, CompositionSaisie, Passeurs and Buteurs tests repeat the same sequence word for word. Two files also keep their own copies of a "nth visible TCarton in a TFondScroll" helper (BoiteVisible, Case). I plan a shared header, tests/results/FeuilleEssai.h, with feuille_essai::SauveEtOuvre(saison, fichier). It saves the season, opens the window and returns it, or returns an empty value if saving fails. Those local helper copies move there as well.

The save assertion no longer sits in each test, so every caller should check ASSERT_TRUE(f) before it touches f->Saison. Otherwise a failed save would surface as a crash, not a clear failure. Here I include the header and qualify the call. Files that already pull the namespace in can call it unqualified. The existing assertions on f->Saison and the commands stay as they are. The tests themselves show whether the helper behaves the same as the old inline code.